The native test suite keeps its own small fault programs inline, built and run through a separate helper that ignores how the program exits. They should be checked like every other program under faults/, and examples should also be checked when main is compiled in pieces.

Today `buildAndRunNative` makes a workspace named from a label and the running test's name with `NATIVE_INI`, adds the source as prog, and builds it. If the build fails or `prog.wasm` is missing, it records a failure and returns an empty string. Otherwise it returns only the standard output of `./prog.wasm` and never looks at the exit status. Its caller is the `NativeProgram` fixture in the native test. Those programs now move to faults/ and go through `checkFault`, which for a native build also expects velc to exit with status 1 and to report "<name>.wasm ended with status 1". That leaves the helper with no job.

I could keep it for future ad hoc programs, but an unused helper that hides the run status invites the same gap again. So I am deleting both the definition and its declaration in the header. Before that I need to grep for any other caller. The tests should pin down the native fault expectations, and that each example prints the same output when built with `pieces=1` and its padded source produces `<name>.2.cpp`.